Presenting a frame in the graphics layer does too much. Each call passes through a timing gate that can busy-wait for the next 20 ms tick, and the shells need a hook that makes this wait move forward on the headless virtual clock. Frame pacing now belongs to the frame grid, so present should just copy the back buffer to the window, at once. The window also no longer needs passing on every present and at shutdown. Separately, whole-screen copies between two surfaces run every frame and go one pixel at a time, which is needlessly slow.

Today `present(GfxWindow)` first calls `passPresentationGate(&presentationClock)`, a file-level counter that only its own catch-up rule resets, not even `shutdownGraphics`. Only then does it hand the back buffer to `shellPresentFrame(window, ...)`. The gate works only because every shell supplies `shellSpinPause`. SDL and web leave it empty. Headless sleeps 1 ms of virtual time so the poll can end. Once the frame grid paces presents on its own tick, the gate and that whole seam are dead weight. I am dropping `presentationClock` and the gate call, and `present` becomes a null check on `backBuffer.pixels` (still `kGfxRefused`) plus the shell call. The window argument goes from `present`, `shutdownGraphics` and `shellPresentFrame`. Per the header, the back end keeps the window from `initGraphics` until shutdown.

Other files have to follow. The gfx_shell header needs the new `shellPresentFrame` signature and no `shellSpinPause`. The SDL, web and headless shells need matching definitions. The DirectDraw back end keeps its own window and loses its own clock. Every caller of `present` and `shutdownGraphics` needs a look, above all whatever used to rely on present waiting, such as the start-up picture.

For the copy, `copyPixels` always walks rows and columns against the direction of the shift, and it tests the key pixel by pixel. The reversed walk only matters when source and destination share storage. I could try to detect real overlap from the rects, but comparing `from.pixels == to.pixels` is simpler. Distinct surfaces are separate buffers, so they cannot overlap. When the surfaces differ, `rowsUp` and `columnsLeft` are false and each row goes straight through: `std::copy` when unkeyed, or `copyKeyedRow` when keyed. That one is a plain branchless select (keep `out[j]` where `in[j]` is `kColourKey`) that the compiler can vectorize. The same-surface path stays the per-pixel loop, so scrolling within one surface keeps its read-before-write order.

Tests should pin down these cases:
- A keyed copy between two surfaces leaves destination pixels untouched wherever the source holds the key, and copies everything else.
- An unkeyed copy between surfaces matches exactly.
- Overlapping copies within one surface, shifted down and right, still come out uncorrupted.
- `present` returns at once with the shell's result, and refuses when there is no back buffer.
- On the headless shell, a present now advances the virtual clock by nothing.